In the upload view, a screen reader does not read the upload status line or the reason a file failed as they appear on screen. It announces fixed phrases instead, and when the text changes it says nothing. Users of assistive technology should hear the actual status and failure reason, and hear them again whenever they change.

Right now failureReasonField and uploadStatusField each get a fixed accessible name through setAccessibleName, "Why the upload failed" and "Upload status". For a QLabel, a name of its own replaces its text as what the screen reader reads. So the reader announces the fixed phrase and none of the changing content, and it announces nothing when the text updates. The comment above the uploadStatusField call says it is meant as a name where no visible label says what a control is. That intent is sound for controls like assetBrowser, but wrong for labels whose text is the content.

I keep the phrases as setAccessibleDescription. That way they still give context without hiding the text. The "Failed:" label in the form probably already labels the reason field. I also need a test helper that reads the accessible Name, and a check in unnamedControls that flags any text label named over its text. Pixmap labels are excluded from that check. The tests should pin the name to the shown text at every upload notification, both on failure and on the import log's count label. The rate label is checked the same way and probably needs a look too.